Two test files each carry their own copy of the helper that starts the simulated radio on COM1, and each encodes a test plan into an image with the same fail-fast check. The copies can drift apart. Tests should share one version of each, so that new radio tests can reuse them.

Today StartRadio is defined separately in two test files. Both copies turn pacing off, start a sim::RadioSim, stop with qFatal if no pseudo-terminal comes back, and point M742_COM1 at the device. ImageOf lives in one file. The other file's PlanImage repeats the same EncodeImage check inline, with the same "the test plan does not encode" message. The copies match today, but nothing keeps them that way, and a third radio test would probably copy them again.

I'm moving both helpers into the shared test-support header next to SetMemoryChannel, with one-line comments. The header now includes radio_sim/radio_sim.h, and the support source needs radio_data/codec.h for EncodeImage. Both helpers stay free functions that stop the test with qFatal, just as before, so the tests that use them should behave the same. PlanImage then ends by returning ImageOf(plan). I still need to check that both old copies sit in anonymous namespaces or are otherwise removed, so that no duplicate or ambiguous definition is left. The existing tests that start the radio and encode plans are enough to confirm nothing changed.